When the manager is already running and someone starts it again, the second start should bring the running window forward, restoring it if minimized and activating it, rather than leaving the operator to hunt for it. The program also needs to answer `--version`/`-v` and `--help`/`-h` (help winning when both are given) without a display, since the toolkit would otherwise abort, and even while another instance runs. Qt's own single-dash options such as `-reverse` or `-stylesheet` must still start the program. A failed write of the answer must be reported with status 1.

The single-instance test today only launches the real program as separate processes and checks the outcome at process level: a first start keeps running, and a killed instance leaves a marker that must not block the next start. It runs under QTEST_GUILESS_MAIN, so it can create no window. Nothing in it says what the running instance should do when a second start arrives, and nothing covers the command line.

The behaviour I want is that the second start signals the running instance, then exits with status 0, and the running instance raises its window. To test this without depending on another process's window, I make the test itself the running instance. It acquires a SingleInstance with the same key and name the program uses ("PCORV_KEY", "PCorv"), shows a QMainWindow minimized, and listens on a RaiseChannel bound to that window under the channel's default name. Then it launches the program. The second process must finish with exit code 0, and the window must be visible and no longer minimized. Activation can lag behind the window manager, so that check uses QTRY_VERIFY rather than an immediate assertion. Because this needs a real window, the test main becomes QTEST_MAIN.

For options, the catch is that the answer has to be decided before QApplication exists. Without a display the xcb platform aborts, so `--version` must never reach it. That rules out QCommandLineParser fed from the application object. Instead I want a pure function over the raw argument list that returns start, version or help, and I test it directly with data rows. The cases are: no arguments starts the program; the long and short forms of both options; `-v -h` gives help; `--version` after `-platform xcb` is still seen; `--verbose` is ignored and the program starts. The subtle part is Qt's own single-dash words. `-reverse` and `-stylesheet x.qss` must not be split into clusters of short flags, or they would wrongly read as `-v` or `-h`. Those rows name that risk outright.

A second data-driven test runs the real binary through `sh -c` with DISPLAY and WAYLAND_DISPLAY empty and QT_QPA_PLATFORM set to xcb. This setup is guaranteed to abort if the toolkit is started at all. The version row expects standard output to start with "tarnvale-manager " followed by ORV_VERSION. The help row expects it to start with "Usage: " followed by ORV_PROGRAM and " [options]". One row repeats `--version` with an instance already running, to prove the single-instance check does not swallow the option or hand it off as a raise. Going through the shell also lets me redirect to /dev/full. There the program must exit with status 1, and its standard error must start with "tarnvale-manager: standard output: No space left on device", so a lost answer is never silent.

On the program side, this probably means main consults the command line first, then takes the single-instance lock. If the lock is held, it connects to the raise channel and exits 0. Otherwise it listens on the channel once its window is shown, which matches the comment that the test plays the instance "as the program is once its window shows". I still need to check how the program writes and flushes its output, so that the /dev/full error actually surfaces rather than being lost at exit.

The tests should pin down four things: the exit codes, the window being restored and eventually active, the exact opening of each printed answer, and the precedence and word-versus-cluster rules of the parser.